The connect frame-spacing benchmark gives misleading gap statistics. When the receiving thread falls behind, one read returns several three-byte frames together. The gap on each side of that read then shows the receiver's delay and not the sender's pacing, which skews the median, p10 and p90. The reported spacing should reflect only intervals we can actually attribute to the sender. The benchmark should also report how many gaps fed those statistics, so a thin sample is visible next to the read and merged-frame counts.

Today BM_ConnectFrameSpacing has a receiver thread that reads from the link into a small buffer. It records one timestamp per successful read and counts extra frames when a read returns more than three bytes (n / 3 - 1 merged). The gap list is then built from every consecutive pair of arrival timestamps. A read that held two or more frames still adds its timestamp, so the gaps before and after it are measured as if it were a single frame. The gap before it is stretched by however long the receiver was late, and the gap after it starts late. The percentiles end up describing scheduling noise on our side, not the spacing ConnectKVT produces.

The merged counter already admits that merged frames can't be timed apart. The fix is to carry that information per read. Next to each arrival I'll store a flag for whether that read was exactly one frame (n == 3). A gap is kept only when both reads it joins are single-frame reads. I prefer this to dropping merged reads from arrivals altogether: dropping them would fuse the gaps on both sides into one long, fake interval. I also prefer it to splitting a merged read's duration evenly across its frames, which would invent timing we never observed. Partial reads with n below 3 are excluded by the same check, which is probably correct too.

The cost is that gaps can shrink a lot, even to zero if most reads are merged. So I'll publish the count of gaps actually used as a new counter, gaps_timed, alongside reads and merged_frames. Percentile on an empty vector needs a look to be sure it returns something harmless. A check worth making: on a run where every read holds exactly one frame, gaps_timed should equal reads minus one.